Right now, changing the port, baud or time-out for a single run means calling SetParams. SetParams persists them to NQuorvan.ini, so the next start inherits a temporary choice. Callers need a way to use different connection settings until Shutdown while leaving the saved file holding what it held.

Today SetParams reopens the port through SetPortBaud. It then stores the name, the clamped time-out and the baud through the ini setters and calls settings_changed. The IniFile keeps one copy of each field, and Save writes that copy. Any value set is therefore written back when the engine goes. The fix is in the ini object: it holds both what is in use and what is to be kept. Loaded or kept settings go into both copies. Run-only setters touch only the copy in use, and Save writes the kept copy. I prefer this to snapshotting and restoring around SetParams, which would race with the receiver thread and with later persistent sets.

Quorvan::SetRunParams mirrors SetParams. It calls SetPortBaud and skips a null port. It clamps the time-out into 1..0xFFFF and calls settings_changed, but it uses the for-run setters. That keeps the engine reading the same accessors. The exported wrapper and the header entry must change as well. A test should set run-only values, check that the accessors return them, and make one persistent change such as role. It should then check that the saved file keeps the loaded port, baud and time-out with the new role.